Loading an RSS document asks the platform for the local time zone's bias once for every date it parses: the feed time, the channel dates and each item's pubDate. On large feeds this repeated lookup slows loading. The bias should be looked up once per load, and the converted dates must stay the same.

Today FeedDateToDateTime trims the text, parses the date, takes the zone offset with ZoneOffsetToDays, and then subtracts LocalTimeBias() / 1440.0. So every date in a document triggers a fresh platform query. The loader calls it for the feed's time attribute, for the channel's pubDate and lastBuildDate, and for every item's pubDate. I could cache the bias in a static inside the function. That would go wrong if the zone or DST changes while the program runs, so the caller should supply the bias instead. I'll add rsstext::FeedDateToDateTime(Text, Bias), which holds the body, and keep the single-argument form as a thin wrapper that passes LocalTimeBias(). That way existing callers keep working.

The loader's TReadResult takes the bias once in its constructor. ReadFeed then passes it down to ReadChannel and ReadItem, so all dates in one document share it. Empty text and named zones keep their current behaviour. A test should check that both overloads give the same result for a given bias, and that an explicit bias shifts the result by Bias/1440 days.